The collection view and the table view each carry their own copy of the cell-reuse logic: registering makers, pooling offscreen cells, dequeuing and tracking visible cells by index path. The two copies are drifting apart. Share one implementation so reuse behaves the same in both and fixes land once.

Today both views keep a maker hash, a pool hash and a visible map keyed by IndexPath. Each also has its own enqueue that hides the cell, clears selection and pools it under its reuse identifier, deleting it if the identifier is empty. Only the view-specific reset differs. The collection view also clears highlight. The table view clears lift and skips pooling entirely when isKeptByDataSource is set. Dequeue is nearly identical, except that the table's plain overload returns nullptr silently where the collection asserts.

I'll move all of that into a CellRecycler template. Each view gives the constructor a hook that does its own reset and returns whether the cell may be pooled. A virtual on the cell classes would also work, but it would spread view policy into the cells. The header then holds one m_cells member instead of the three containers and enqueue.

Every call site needs to move over: reloadData, reloadRows, cellForItem, indexPathForCell, and the visible iteration in the scroll and editing code. The collection's assert now has to check hasMaker, because dequeue no longer exposes the missing-maker case on its own.

Tests should check that kept table cells are never reused, that highlight and lift are reset, that cells without an identifier are deleted, and that visible lookups still resolve correctly after reload.